When a profile command such as Change Profile fails partway through a run, the library parts it has already written into the project's "parts" folder are left changed, even though the run reports failure and saves nothing else. Only the project is rolled back; the parts are not. A failed run should leave every file exactly as it was, parts included. The fault sweep should hold the profile commands to that same strict rule as every other command, with no exception for the parts folder and no reliance on the wording of their error messages.

Today the fault sweep gives the profile commands a loophole. `SweepCase` has a `savedForGood` field, and the two Change Profile rows set it to "parts". After a failed run, `failedWork` builds the work-folder snapshot that gets compared with the one taken before the run. For each file under that folder which already matches the fault-free run's result, it puts back the old bytes, or drops the file if it did not exist before. So a failed run may leave parts written as if it had succeeded. The loophole closes only when `commandSaysNothingChanged` finds "left as they were" or "nothing was changed" in stderr.

That exception existed because these commands wrote parts over themselves with nothing to take them back. The companion change in the profiles CLI test shows that has changed. When New Profile's run fails on its alert errors, the part it made under the third name is now taken back: `Square Post.gsm` no longer exists and the name does not appear in stderr. Change Profile probably gets the same treatment, since it writes into the same folder through the same path, though I still need to confirm that. Once part writes are undone with the run, the tolerance in the sweep only hides regressions. It would let a half-reverted parts folder pass whenever its contents happen to match the fault-free output.

I could set `savedForGood` back to empty on the two rows and keep the machinery for later. But no other row uses it, and keeping it invites the next command to opt out rather than roll back. The stderr matching in `commandSaysNothingChanged` is fragile in its own right, since it ties the test to message text. So I am removing the field, both helpers, and the "parts" entries from the two Change Profile rows. The failure check becomes a plain comparison of `part(before, "work/")` against `part(now, "work/")`, the same as every other command gets. I am also rewording the `Project` comment, because the runs now always write the parts folder rather than only possibly writing it.

Edge cases the old mask covered, and which must now hold for real, are worth spelling out. One is a part that did not exist before the run and is created by a command that fails later: it must be gone afterwards, not just match the clean result. Another is a part overwritten in place: it must match its earlier bytes exactly. A third is a failure that lands after the command has finished but before the run ends, which is exactly what the old comment described. That case must now undo the part too. The application-data check below, with its allowance for ProjectData.gdl, is a separate concern and I leave it alone.

Beyond this file, the rollback of part writes has to be in place for Change Profile and for the older-profile variant, not just for New Profile. Otherwise the sweep will start failing at the K values where a fault lands after a part is written. If it does fail, that failure is the signal I want, not something to mask again. Extract Profile's row never had the exception and stays as it is.

The test should pin down one thing: for every K in the sweep of each profile case, a failed run leaves the work folder, including "parts", byte for byte as it was. It should also print no "wrote " or "saved ", as it already checks. The ProfilesCli test also pins the user-visible side: a run that errors leaves no newly made part on disk and does not name it.